The REST client library and its tests do not follow the project's current formatting rules. Many lines run past the column limit. Short functions sit on a single line, and `switch` cases put the label and its `return` on one line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted result is that the sources under the rest library (logging, HTTP types, request base, fake HTTP peer and tests) come out unchanged after a formatter run, with no change in behaviour.

In the logging source, `isSecretHeader`, `masked`, `mapText`, `plainText`, `address`, the two header formatters in `RequestLogText`, `body`, `CompactLogInterceptor::errorLine` and the slow-request branch of `onResponse` all contain lines wider than the narrower limit the project now formats to. The same is true of `HttpBody::encoded` and `RequestOptions::fullUrl` in the HTTP types, the null-response message built in the request base, and several `EXPECT_EQ` calls and handler chains in the request tests. Beyond width, `address`, `percentEncoded`, `HttpHeaders::contains`, `RequestOptions::uri`, `RecordedRequest::formFields`, `queryItems` and `FakeHttpPeer::start` are one-line function bodies. In the fake peer, `reasonPhrase` keeps each `case` and its `return` on the same line. All of these break the current style.

The cause is probably that the formatting configuration has moved on and these files were never reformatted afterwards. I'm not touching the configuration here; I'm bringing the sources into line with it. The result should be exactly what the formatter produces, so the next run is a no-op. Hand-tuning would just be undone.

I considered only wrapping the longest lines by hand. That would leave the single-line functions and the case labels, and the files would still churn the next time someone formats them. Running the formatter over the whole set of rest library files in one go keeps the churn in one place. Mixing it with real edits would hide them. I also won't restructure anything to dodge a wrap. For example, I keep the `std::all_of` lambda inside `responseData` rather than pulling it into a named helper, because that would be a logic change hiding in a formatting pass.

The edge cases that matter are those where reformatting could alter meaning or output. The string concatenations in `errorLine` and the `RestLog::error` call keep the same operands in the same order, including the Cyrillic "Запрос замедлен!" literal. Only the break points move. The single-statement `for` and `if` bodies that now wrap onto a second line still have no braces. Each still governs exactly one statement, so control flow is unchanged. In `reasonPhrase`, every case still returns directly, so splitting the labels introduces no fallthrough. The `default` still returns "Status".

Nothing else should need changing in code. Headers may hold short inline functions formatted under the same rules. Those still need a look, and the same goes for other rest library files I'm not touching now. If they differ they belong in this same pass, so the library ends up consistently formatted. Any pre-commit hook or CI format check probably needs no update, since the configuration stays as it is.

No new behavioural test is warranted, because no behaviour changes. The existing suites are what pin this down. The `RestRequestBase` tests compare exact trace events and log lines. Any log-text tests that compare output from `RequestLogText` and `CompactLogInterceptor::errorLine` are in the same position. They must pass unchanged, which confirms that the concatenations and masking produce the same strings. The real guard against regression is running the formatter in check mode over these files and seeing no differences.